Two things in the main window look wrong. Qt's standard dialogs, such as the Yes/No/Cancel question and the non-native file dialog, show English buttons and labels inside an otherwise French interface. Users should see "Oui", "Non", "Annuler" and "Nom de fichier". Also, the message log lets its newest line fall below the part of the area that is actually visible, especially when the window is made smaller. The newest line must always be visible, both at the designed size and at smaller sizes, however many lines came before it.

The log works like a print-position journal. Each line moves the journal's current Y down by one line spacing. When a line would go past the bottom, the area is emptied and only that last line stays. The existing test computes the capacity as the log's height divided by the font's line spacing, plus one. After that many lines plus one, it expects a single line left. The "+1" means the log accepts one line more than fits whole in its height. So the last line before the wipe sits partly or wholly below the bottom edge, and the newest text is the part the user cannot read.

There is a second cause that the height alone does not capture. At a small window size such as 1000×560, the log widget can be clipped by its parent, so part of its own height is not on screen. A capacity based on `height()` still lets lines go into that hidden strip. I think the right limit is the bottom of the widget's visible region, `visibleRegion().boundingRect().bottom() + 1`. The rule becomes that a line may be written only if its bottom, which is the journal's CurrentY after writing, stays at or above that limit. The number of lines kept before a wipe is then that visible height divided by the line spacing, with no extra one. I prefer this to shrinking the log widget's geometry. The layout comes from the designed form, and its size should stay as it is. What matters is where the journal decides to empty itself. The MessageLog code that makes this decision still needs a look, probably where it compares the next line's bottom with the height, and also in how it reacts to resizes.

For the tests, I fix the existing capacity expectation by dropping the "+1". I add a test that loads the window, clears the log and writes 40 lines, at the default size and again after `showNormal()` and a resize to 1000×560. The resize is waited for with a timeout, because window managers apply it asynchronously. After every write, CurrentY must not exceed the visible bottom. The largest number of lines ever held must equal the visible height over the line spacing, so the log neither overflows nor wipes too early. Lines are written with SansVoyant, so no indicator light is involved.

For the dialogs, the cause is that no Qt base translation is installed, so QMessageBox and QFileDialog fall back to English. The application needs a step that loads Qt's French translation, presumably at startup, in a shared place that tests can call too. The test checks that this loader reports success. It then reads the button texts with '&' removed, because accelerators vary by platform.

The file dialog has to be non-native, because only Qt's own widget has a "fileNameLabel" and a button box to inspect. The label check uses `contains`, since its exact punctuation may differ between Qt versions.